The end-to-end test harness can only start the viewer with no command-line arguments. That leaves behaviour that depends on launch options untested. Tests need a way to start the viewer under test with chosen arguments. Existing tests that pass none must keep working unchanged.

Today TViewerUnderTest::Start takes the session, the program path, a work folder, a scale and an out-parameter for the failure reason. It launches the program with its own settings folder in workDir and waits for the main window. No caller-supplied arguments reach the process. The fixture's StartViewer has the same limit: it takes only a scale and a screen size. So no test can cover a feature that is switched on at launch.

I'll add a vector of strings for the arguments as the last parameter of Start and default it to empty. Existing calls then compile unchanged. Putting it after `why` looks odd, but it avoids reordering every call site. StartViewer gains a matching trailing defaulted parameter, which needs `<vector>` in its header. The implementation still needs a look. The arguments probably go after whatever the harness itself passes, such as the settings folder. Each entry should reach the program as one argument, with no shell splitting.

A test should start the viewer with an argument that has a visible effect and check that effect. It should also confirm that the no-argument path behaves as before.